The ProbeAndZeroChecksEachStep test in the MachineTrust suite has a conditional check whose body is a gtest assertion macro spread over two lines, with no braces. This can draw an ambiguous-else warning from the compiler and is easy to misread. The check should compile cleanly and read unambiguously, without changing what the test verifies.

For each step case, the test waits for the console text and compares G54. Then, when c.Red is set, it checks that the StateLabel's WindowText palette colour is pure red, QColor(255, 0, 0). That EXPECT_EQ is the whole body of a brace-less if and wraps onto a second line. gtest assertion macros expand to their own if/else structure. Nesting one under a bare if is the classic spot where compilers with dangling-else warnings complain, and if warnings are treated as errors it could stop the test from building. Even without a warning, a multi-line macro under a bare if invites someone to add a second statement later that silently falls outside the condition.

The simplest fix is to put braces around the body. Rewriting the check as an unconditional expectation keyed on c.Red would change what the test asserts for non-red cases, so I won't do that. Behaviour stays the same: the colour is still checked only when c.Red is true, and the settings-file checks after it are untouched. I should probably look for the same pattern elsewhere in the test files.